The Chinese sign details window is hard to use with the keyboard, with assistive technology, and under some colour schemes. When it opens, focus lands on the forum banner and not on the window's commands. The Print, Exit and Online menu items have no standard shortcuts. The sign and element headings can lack contrast against the window background. The calendar follows the user's locale for its language and day names. The famous-persons box can cut off a line of text partway.

The window should open on its commands, use the usual shortcuts, and keep its headings and weekend days readable. Its calendar should read in English while still starting the week where the user's week starts. The same work is being done across the other windows.

The constructor now applies the base font, runs setupUi, wires the common controls, fills in the reading and calls applyWindowConventions. Nothing else adjusts focus, contrast or the calendar. The month view MV takes the system locale, so its day names come out in the user's language and may not fit the columns. I will pin MV to English (United States) with ShortDayNames. I will then set its first day of week from a default QLocale, so the week still starts where the user expects. I considered keeping the user's locale and only shortening the headers, but that gives a mix of languages beside the English text around it. The weekend days get their red through colourWeekend, which makes the red readable on the Base colour and then on the Window colour.

The work mirrors the star sign window and the others. That means calling installAccessibleInterfaces before setupUi and putting lblCoBrand in front of lblFullBrand. It also means giving mnuPrint, mnuExit and mnuOnline their standard shortcuts, colouring both headline labels through colourHeadline, and fitting txtFamousPersons to whole lines (2). The focus goes to cmdPrint after applyWindowConventions, probably because that call or the setup could otherwise move it. Tests should check that cmdPrint has focus on open, and that the calendar header shows English short names while its first day matches the user locale. They should also check that the headline colours meet LeastContrast under a dark palette.